The command-line tool's entry point recognises only the decode, init-home, scan, read, send, search, set-address, gateway and display commands. The new read-all, auto-address and report commands, and the per-meter configuration commands (set-id, set-medium, … reset), are not reachable. Any unknown word, including "--help", prints the whole usage to stderr and exits with 2, and nothing says which word was wrong. I want all of these commands reachable from the CLI. "holvex-cli --help", "-h" and "help" should print the usage to stdout and exit 0. An unknown command should be named in the error. "COMMAND --help" should show that command's own help.

Today `main` strips the program name and, when nothing is left, calls a local `printUsage` that writes a fixed block of text to stderr and returns 2. Otherwise it compares the first word against nine names in a chain of `if` statements and calls the matching `run…Command`. Anything else falls through to `printUsage` and 2. So "help" is treated as an error. A typo gets the full usage with no hint of which word was rejected. The usage text also lives only in this file, so no command can reuse it for its own help.

The commands header now declares `runReadAllCommand`, `runAutoAddressCommand`, `runReportCommand`, and a `runMeterCommand(name, arguments)` paired with `meterCommandNames()` for the configuration family. Adding them to the `if` chain would make it twice as long. The meter commands are also different in kind, because one runner handles many names and needs the name passed in. So I'm replacing the chain with a `runnerFor(command)` lookup that returns a `std::function<int(const QStringList&)>`. Fixed commands sit in a static list of name/runner pairs, scanned in order. If the name isn't found there and `meterCommandNames()` contains it, I return a lambda that captures the name and forwards to `runMeterCommand`. An empty function means the command is unknown. That keeps dispatch to one line in `main`, and the next command is one more entry in the table. I use a list of pairs rather than a hash because the table is small.

The usage text moves out of this file into a shared command-usage unit, with `programUsage()`, `commandUsage(name)` and `wantsHelp(arguments)`. The top-level help and each command's help then come from one place, and the old stale block (which also lacked the new commands) goes away. I drop `<cstdio>` and add `<functional>`. Part of that work is making sure the usage text lists read-all, auto-address, report and the meter commands.

Behaviour at the edges works like this. With no arguments, the usage still goes to stderr with exit 2, since that case is still a misuse. "--help", "-h" or "help" as the first word prints to stdout and returns 0, so piping to a pager works. An unknown word prints `holvex-cli: unknown command "X"` followed by the usage, to stderr, exit 2. For a known command, if `commandUsage` returns non-empty text and `wantsHelp(arguments)` is true, I print that text to stdout and return 0 before running anything. That matters for commands that would otherwise open a port or touch files. Gateway and display explain their own subcommands, so their `commandUsage` should be empty and "--help" passes through to their runners unchanged. I need to keep that contract in mind when writing the usage unit. How `wantsHelp` treats a "--help" that appears later, for example as a value, still needs a look there.

The help check runs after the unknown-command check. "foo --help" is therefore reported as unknown rather than silently printing general help, which seems right.

Tests should cover these cases:
- "--help", "-h" and "help" each exit 0 with the usage on stdout.
- An empty command line exits 2.
- An unknown word exits 2 and its name appears on stderr.
- Each table name, and one name from `meterCommandNames()`, resolves to a runner.
- "scan --help" prints scan's usage and exits 0 without trying to open a port.
- "gateway --help" still reaches the gateway runner's own help.